The dialog-building code is duplicated across the multimedia and image dialogs. Each dialog creates its own text boxes, check boxes, labels, combo lists, browse rows and OK/Cancel/Help button rows, either through small private helpers that are copied from file to file or through ad-hoc inline code. The Video dialog is one of them. I want every dialog to build these common widgets the same way, so that object names, default states and layout stay consistent and the code is easier to read. The dialogs' visible behaviour must not change.

The Video constructor builds its widgets in three different ways. Some go through member helpers on the dialog base: `addButton`, `addEditableCombo`, `addLabel` and `runOnEnter`. Others are built by hand with `new QLineEdit` or `new QCheckBox` followed by `setObjectName`. The OK/Cancel/Help row is assembled inline as a `QHBoxLayout` with a leading stretch. `LoopItems` fills a list with "1" to "10" in a loop and then appends "Infinite Loop". The neighbouring dialogs have the same habits, and some of them carry their own copies of tiny `Box`, `List`, `ButtonRow` or `Ticked` helpers in anonymous namespaces. The duplication is the real problem. Each copy can drift, for example one list helper resets the current index and another does not, and every dialog has to be read closely to see which widget gets which object name.

My plan is to move all dialogs onto one shared set of free factory functions that take the parent explicitly: `NewTextBox`, `NewCheckBox`, `NewLabel`, `NewEditableCombo`, `NewSideButton`, `NewButtonRow`, and `NewBrowseRow`, which returns a box and button pair. Enter handling goes through `RunOnEnter`, and `Numbers` builds numeric item lists. I prefer free functions over growing the base-class members because the helpers don't need dialog state. Free functions can also be used by dialogs with different bases, such as `ImageDialogBase` here and `MultimediaDialogBase` elsewhere. The one exception is `addHelpButton`, which stays a member, probably because it depends on the dialog's help context.

In Video, the filename box and Browse button become a single browse row built with the same object names "Text1" and "Command3" and the caption "&Browse...". The layout then uses `video.box` and `video.button`. LinkGraph calls the same browse-row helper without a caption, and I expect that to give an icon button, so the Video call must pass the text to keep a text button. Because the row's button type may be more general than `QPushButton`, I'll connect through `&QAbstractButton::clicked` rather than assume a concrete class. `LoopItems` collapses to `Numbers(1, 10) << "Infinite Loop"`. That must give exactly the same eleven strings in the same order, which depends on `Numbers` being inclusive at both ends; I'll confirm that.

The edge cases are all about keeping things the same. Every object name has to stay: "Text1", "Command3", "Combo1", "Combo2", "SSCheck1", "SSCheck2", "SSCheck3", "Label1" to "Label3", "Label5", "Label15", "Text7", "Command2" and "Command1". Tests or automation probably find widgets by these names. The check box captions keep their trailing spaces. `mapNameLabel_` and `mapName_` still start disabled and follow the USEMAP toggle. I still need to check that `NewSideButton` behaves like the old `addButton` did with respect to sizing and default-button flags, and that `NewCheckBox` does not tick the box by default the way the removed `Ticked` helper did.

This is not isolated to Video. BGSound, EMBEDITEM, LinkGraph and Float need the same treatment, and their private helpers get deleted. Callers of `urlChoices()` move to `FavoriteUrlItems(ctx_)`. Once nothing uses the old base-class members, I can remove them or keep them as thin wrappers. I'll check for remaining callers before I decide.

A test should open the Video dialog and check several things. Each named widget should exist with its original type and caption. The Loop combo should list "1" through "10" followed by "Infinite Loop". The Start combo should keep its three entries. Clicking the Browse button should reach `browseVideo`. Pressing Enter in the filename, start, loop and controls widgets should trigger `ok`. Finally, toggling USEMAP should enable and disable the map-name label and box together.